The size-table fuzzer checks reported problems only by counting strings. It confirms that the number of messages fits the number of skipped lines plus the NUL and no-usable-size notes. It never checks which problem was reported or for which line. The reader now reports problems as structured values with a kind and a line number, so the fuzzer should check exactly those: each skipped line by kind and number, then the trailing reports, and the read-failure line. The fast lookup that returns the first record of a pixel count should also be fuzzed against findSizes so the two cannot drift apart.

Right now the harness collects problems as a vector of strings, passing its address to readSizeTable. The whole check on them is arithmetic. Skipped lines count as themselves up to five, or as six beyond that. A NUL anywhere in the text adds one, and a table with no usable size adds one more. The read-failure branch hands the last string to fuzz::tellsReadError with the count of complete lines. That catches a missing or extra report, but a report with the wrong line number or the wrong kind would pass. Now that readSizeTable takes a vector of TableProblem by reference, a count is far weaker than what the values allow.

The harness already walks every line to mirror the reader's field split and product. So I add a running line number and, wherever the product is not finite, record a ProductTooLarge problem for that line into a local list in the order found. After the walk I compare problems for equality with fuzz::reported. It takes that list, the text, and either nothing or NoUsableSize depending on whether any record was usable. The colour-table fuzzer makes the same change with RepeatedCode and NoPixelColour, so the capping rule, the NUL report and the trailing kind live in one shared helper and not in two copies of a formula. I still need to confirm that fuzz::reported reproduces the reader's order and cap exactly. The old formula suggests five problems and then one summary, but I should read TableProblems to be sure, and also check whether tellsReadError has any callers left once both fuzzers stop using it.

The read-failure check becomes a direct comparison. The last problem must equal a ReadFailure whose line is the number of complete lines in the prefix. This matches the unit test, where the reader fails past line 2 and reports ReadFailure with line 2.

For the index, I build one SizeIndex from sizes once per input and pass it into checkLookup next to the precomputed counts. Inside, the existing loop already finds every record whose count matches, in table order. On the first match, index.first(count) must be the address of that very record in sizes, not just an equal record. This pins that the index refers into the table and returns the earliest duplicate, not some later one. When findSizes finds nothing, first must give nullptr. For a negative count, which stands for one beyond 32 bits, both must be empty or null. Comparing addresses is sound because sizes is const and never moved after the index is built.

Among the edge cases, the empty table still gets the fixed counts 0, 38720, the int32 maximum and -1, all of which must give null. Duplicate pixel counts such as 2×3 and 3×2 exercise the first-in-order rule. Lines whose pixel count is not a whole number are never looked up through readWholeNumber, so the front and back lookups only run when a count exists.

The header comment should say that the index also returns the first record. The unit tests should pin ProductTooLarge at exact lines, ReadFailure at the last good line, and the NoUsableSize and NulBytes cases. The fuzzer then covers those rules against arbitrary input.